When a range that carries chapters is pasted or added into a movie, its chapters do not become part of the movie's chapter list. The player and ffprobe should both list them, in the right place. The chapter that the range was pasted into should carry on after the pasted part. The target movie's later chapters should move along by the pasted length. Undo should bring back the old list. The paste already registers its own undo, so updating the chapters must fit inside that edit and not add a separate undo step. Bad entries should be dropped quietly, not fail the paste.

Today the only way to change a movie's chapters here is MVMovieSetChapters. It first turns each chapter's start into movie units. It rejects the whole list with an OSStatus -50 error if any start is non-numeric, outside the movie, or not strictly after the one before. It then takes a new edit state, swaps the chapter track, re-points the referring tracks' chap references, calls forgetOtherChapterList, and registers a "Chapters" edit. That fits a user setting chapters by hand. It does not fit the paste and add code, which builds the merged list itself and already wraps everything in one edit state and one undo registration. Calling the public function from there would register a second undo step for one paste. It would also fail outright on a list that is only slightly off.

So I'll pull the track-swapping body out into a helper, replaceChapterTrack, inside the anonymous namespace. It takes the chapters together with their already-checked starts, so the work of swapping the track, moving references and forgetting the user-data list lives in one place. The conversion of a start to movie units becomes a small chapterStart helper that returns -1 for non-numeric times. MVMovieSetChapters keeps its validation, error text and undo registration, and now calls the helper. Next to it goes MVMovieReplaceChaptersWithinEdit, which registers nothing and posts only the chapter-list notification that forgetOtherChapterList already posts.

The new function filters instead of rejecting. A start that is negative or at or past the duration is skipped. If two entries land on the same start, the later one in the list wins: I pop the earlier one and push the new one. This matters for a paste where the merged list can put the target's chapter and a pasted chapter at the same point. A start that goes backwards is skipped. The merge should never produce one, but dropping it keeps the starts increasing, which replaceChapterTrack needs. One thing I haven't settled: if every chapter is filtered out, the helper is called with an empty list, and I still need to check how replaceChapterTrack handles that.

Undo of a paste now restores references as well, because the edit state records each track's references. The editing code needs the chapters header and a function that merges the target's chapters with those of the pasted range. The header gets a comment saying this variant is for use inside an edit that handles its own undo.

Tests should pin down several things. After a paste into a plain movie, into the middle of a chapter, or at the point where a chapter starts, the chapter list comes out as expected, the same list survives saving and reopening through ffprobe, and no extra text track is left behind. Undo after the paste gives back the earlier list. Setting one chapter list over another and then undoing and redoing should restore each list in turn, showing that the chap references follow the track swap.